The access labels in MemorySettingsStore, the in-memory settings store that tests use, are indented two spaces inside the class body. That breaks the project's formatting convention. The labels should sit flush with the class keyword so the file matches the house style and stops drawing formatter noise.

In MemorySettingsStore, the public and private labels are indented by two spaces while the members under them use four. That is a hanging offset, and the formatting convention here probably wants access specifiers aligned with the class line instead. Nothing about behaviour is at stake. The get override, setCommitResult, the Address tuple alias and the static address helper stay exactly as they are.

I'm only moving the two labels to column zero relative to the class. I'm not reflowing the members, because their four-space indentation already looks right. A formatter's access-modifier offset setting is the likely source of the drift. Whether other classes in the project carry the same two-space labels, and whether the formatter configuration needs adjusting so this doesn't come back, still needs a look. No test is needed beyond the existing ones still compiling and passing unchanged, since this is whitespace only.